When the remote link is enabled, the remote audio write, audio read and receiver spectrum (FFT) threads never do any work. The product's thread table still has no bodies for them. Remote users therefore get no audio in either direction and no spectrum lines, even with the matching setup flags on. We want these three threads to run their real implementations, so a remote session carries audio and spectrum data. The enable flags also act as the threads' run flags and change while the threads run, so every read and write of them has to stay consistent between threads.

In productThreadBodies, th_scrivi, th_leggi and TAVORead are still nullptr, while every other body points at a real function. StartThreadAudioWrite, StartThreadAudioRead and StartTAVOReadFFT check their setup flag and then call Launch with those empty bodies. Whatever Launch does with a null body, probably nothing useful, the remote audio and spectrum paths stay dead. The implementations now exist: audio capture, audio playback and the USB stream that TAVORead lives in. So the table should point at them, and this file needs their headers.

Once those bodies really run, the EnableWrite, EnableRead, EnableCAT and EnableFFT fields in SetupRecord become shared state. Each thread reads its own flag to decide whether to keep going, and clears it to '0' when it ends. The stream test expects EnableFFT to be '0' after the receiver is unplugged, with remoteFault set to 1. Meanwhile the starters here, StartThreadCommRemote, ExitThreadRemote and the restart logic in GestErroreRemote, read and write the same chars from another thread. Plain char access across threads is a data race. I want every access to go through ReadSetupFlag and WriteSetupFlag, so the chars keep their layout in the record and writeSetup and the key table still see ordinary fields.

I considered turning the fields into std::atomic<char>. That would change SetupRecord's layout and break the offset-based settings code, which addresses fields by byte offset into the record. Accessor functions keep the record a plain struct. In ExitThreadRemote, the chained assignment that clears all four flags has to become a loop over their addresses, because the accessor can't be chained. In StartThreadCommRemote, the check-then-set of '0' to '1' stays as two steps. That is acceptable because only the controlling thread moves a flag from '0' to '1'. The worker thread only moves it to '0'. StartTAVOReadFFT gets the same treatment for its '1' test.

The restart path in the error handler has to match these starters. Its four copies of check, set and start should become one helper doing the same, and its log line should print flag values read through the accessor. A related fix also lands there: after a micro reset, forceFreq is set to -1 so the timer reapplies the whole frequency state.

A test should run TAVORead against the simulated USB bus. It should check the setup log lines, that a tone at the centre and one below it peak at the expected bins, and that a silent line is all zeros. It should then unplug the receiver and check that the thread ends, logs "CB result: Nodevice", raises ERR_REMOTE_USB, clears EnableFFT and sets remoteFault. Another case should pin one line per Divide transfers. The audio threads deserve matching tests of their start and stop through the flags.